After a firmware update, each camera reboots, and we have to find out when it is back. Today the only way to do that is to probe one address at a time, and each probe waits out its own time-out. When a whole batch of cameras is flashed, confirming the batch means sequential probes, and every silent camera costs a full time-out. We want one call that takes a list of camera addresses, probes them all at once, and reports each camera that answers exactly once, with its record. It should return when every camera has answered or the time-out ends, whichever comes first.

Right now ProbeOne opens a port on the configured bind address and sends one DiscoverReq to a single target. It then waits for a DiscoverRep that carries the matching txid and returns that record. A caller that wants to know about N cameras has to call it N times. The waits add up, so a batch in which several cameras are still rebooting takes a time-out for each silent one. What we actually need is one time-out for the whole set.

I'll write a ProbeMany next to it that reuses the same building blocks: OpenPort, RandomTxid, EncodeFrame, DecodeDatagram, ParsePayload and TerminateTexts. It opens one socket with one txid and sends the same probe to every address, so there is no spread. An answer is only accepted if its record is version 1 and the ucIp it carries is still in the set of addresses we asked. I keep that set as 4-byte arrays, which are what the record carries. That makes it cheap to erase an entry on the first answer, so a repeat from the same camera is ignored, and so is a reply from some stranger that happens to echo our txid. Matching on the sender endpoint instead of the record would be wrong, because the record's address is what the caller cares about.

The receive loop re-arms itself with async_receive_from until the asked set is empty. The outer loop calls run_for only up to a single deadline, so a full house returns early. At the end I cancel the socket and drain the io_context, so the handler, which captures locals by reference, never outlives the frame. onAnswer runs inside that handler, which means it runs on the calling thread. Callers can rely on that.

There are several edge cases. Unparseable addresses and duplicates are skipped rather than failing the whole call. The asked set is capped at kMaxCamerasPerSearch. Send errors are noted per address, but each one overwrites the one before, so only the last is kept. If nothing could be sent, the function returns -1 with the last send error; but if no address was valid at all, it returns 0 with "no address to probe", since nothing was asked. Otherwise the return value is the count of addresses that answered. The header needs a declaration with a comment spelling out that contract.

Around this, the C API gets a Net_ProbeDevices entry point. It validates count against the cap and the timeout bounds, parses every address up front so a bad one fails with KORVEL_E_PARAM, calls ProbeMany, and maps -1 to KORVEL_E_IO. The updater's fake net needs to simulate cameras coming back so the reboot-wait logic can be exercised with and without the batch probe.

For the wire-level test I'll put a loopback UDP socket on 127.0.0.1 in the role of the camera. It receives the probe and answers for 127.0.0.9, then twice for 127.0.0.1. The probed list should also include 127.0.0.2, where nobody answers, and "not an address". The test should pin down three things: the count is 1, the callback fires exactly once and with the right record, and the call still waits out roughly the whole time-out because 127.0.0.2 never answers.